Several places turn a local Julian date into the local day number it falls on. The library borrows a helper from the astronomy layer through a using-declaration, and the two conversion test files each carry a private copy of the same floor-plus-half formula. Three copies can drift apart, and the tests would then confirm a rule the library no longer follows. I want one shared day-number conversion that both library and tests call. The month-table helpers (for-day build, table-year lookup, month-one search) should also follow the lowerCamelCase convention, and the touched files should be reformatted consistently.

Right now the month-table code and the solar/lunar conversion call `dayOf` to get the local day of a new moon, a solstice or a major term. The conversion source pulls it in with `using velmora::astro::dayOf`, and this file calls it unqualified in the same way. Separately, the conversion tests and the 1800–2199 property sweep each define a file-local `int dayOf(double localJd)` as `floor(localJd + 0.5)`. So the rule that decides which day a moment belongs to lives in three places, and every leap-month check the tests make depends on it.

That rule is central to the calendar. `monthElevenOf` compares the new moon's day with the solstice's day, `holdsMajorTerm` decides whether a month contains a major term, and the `soSoc` count compares each new moon's day with the day of `z[12]`. If the tests' copy rounded differently from the library's, a disagreement could pass or fail for the wrong reason. I want a single definition, `velmora::localDayNumber`, in a small header `VelmoraDay.h` that both the library sources and the tests include.

I could have the tests reach into `velmora::astro` for `dayOf`. But that ties the tests to an internal astronomy helper whose name says nothing about local time, and it keeps a using-declaration in the conversion source. A function in the top `velmora` namespace, called fully qualified at every site, makes it clear at each call that the argument is already a local Julian date. Before I switch over I still need to confirm that the astronomy `dayOf` really computes `floor(x + 0.5)` like the test copies, so that results don't move. I also need to check whether anything else still uses it.

The renames are mechanical. `BuildMonthTableForDay`, `TableYearOf` and `MonthOneIndex` become `buildMonthTableForDay`, `tableYearOf` and `monthOneIndex` in their definitions here and in the header declarations. `ensureMonthTable` in the conversion source is updated with them. `BuildMonthTable` keeps its name, and I'll only split its one-line body across lines. I still need a project-wide search for other callers of the old names, since any I miss will fail to compile. The access specifiers in `LunationScan` get the two-space indent, and the test tables and comment columns get realigned. None of that changes behaviour.

The edge cases sit at the rounding boundary. A local Julian date whose fraction is exactly .5 starts a new day under `floor(x + 0.5)`, so a new moon exactly at local midnight belongs to the new day. `monthElevenOf` relies on `<=` against the solstice's day, and `solarToLunar` relies on `>=` against each month's start, so shifting that boundary by even one day would change which month a date falls in. The shared function must keep exactly the boundary the copies have now.

For tests, the existing cases already pin the behaviour: the leap months of 2001, 2009, 2012, 2014, 2020, 2023, 2025 and 2033, the month lengths, the 2033/2034 leap-eleven check that compares a new moon's day to `dec.nJD`, and the full-range sweep comparing `nJD` with the term days. Once the local copies are deleted, those tests use the same function as the library. They should pass unchanged, which shows the consolidation moved no day.